When saving a JPEG fails partway through, for example because the disk is full, the error message usually just says "write error" instead of the real system reason. Users need the actual cause, such as no space left, to fix the problem.

In WriteJpeg I open the file, call Run to encode into it, and then check std::fflush and std::ferror. Only then do I build the message, from std::strerror(errno), or "write error" when errno is 0. The trouble is that errno is cleared after Run returns. If a buffered write inside Run fails, the stream's error flag stays set, but the errno that explains the failure has already been wiped. Unless fflush then fails and sets errno again, the user gets the generic text. The fix is to clear errno before Run, so a failure during encoding keeps its reason, and a failure during fflush overwrites it as before. I am also wrapping the overlong throw line onto two lines.

One edge case remains. Something unrelated inside Run could probably leave a stale errno value. That only matters when the stream actually reports an error, so I accept it. A test should write to a device that always fails with "no space" and check that the message carries that reason rather than "write error".